After every key that changes the chart, the view asks for an ordinary repaint. The whole view is then drawn and sent to the screen, even though the raster cache already knows that only a few tiles changed. On X11 this means a full-size image goes to the server for each keypress, which makes moving around the chart slower than it needs to be. I want each change to appear at the next turn of the event loop and to send the screen only the part that changed. The screen must still end up showing exactly the whole chart.

Right now `Redraw()` rearms `drawMessages` and calls `update()`. Qt then runs `paintEvent`, and `DrawView` goes through the raster cache. That cache already limits its writes to changed tiles, but Qt flushes the whole dirty rectangle. I can't just pass a smaller rectangle to `update()`, because which tiles changed is only known once the draw has run. So the view has to do the draw itself and then choose what to flush. To make that possible, the cache needs to report what the last draw wrote. I will have `CRasterTarget` keep the region of the changed tiles when it writes selectively, and store it in `RasterFrameMemory` as `written`. It holds either all of `writable` or only that region. `CRasterCache::LastWritten()` returns it when the frame is valid and an empty region otherwise.

`Redraw()` will queue one `ShowChange` per event-loop turn, guarded by `showPending`, so a burst of changes still gives a single paint. This keeps the timing `update()` had. `ShowChange` tries `PaintAtOnce` and falls back to `update()` whenever it cannot be used. `PaintAtOnce` calls `render()` into the top window's backing store over the view's area, then flushes `LastWritten()` translated to window coordinates and clipped to that area. If nothing is known, it flushes the whole area.

There are several cases where painting straight into the store would be wrong:
- Re-entering from within `paintEvent`, which a new `painting` flag with a scoped rollback guards against.
- The view is hidden or has updates disabled.
- There is no backing store, or no exposed window.
- The store is smaller than the view's area, for instance after a resize.
- Another visible, non-window widget overlaps the view, so its pixels would be overwritten.

Because of the resize case, `resizeEvent` should stop calling `Redraw()`. It will rearm and call `update()` directly, since Qt's own repaint is what resizes the store.

There is also a detail in `DrawKept`. At depth 0 it skips calls that don't write, and that currently drops white fills. Those fills are the ground that changed tiles are painted over, so `Fill` has to be exempt from the skip. The header needs the two new private methods and the two flags.

A test under X11 should add a few components and check that a grab of the window from the screen matches `View()->grab()` below the title lines, since the clock there keeps moving. It should then send several key sequences through xdotool. After each sequence it should wait until the presses arrive and the screen again matches a full paint. That shows that partial flushes never leave stale tiles behind.